The window pair (body and title bar) comes apart whenever the window manager moves or flags only one of them. If a user sends one window to another workspace, makes it sticky, or sets it always above or below, the other window stays behind: a title bar is left on the old workspace, or one half ends up in a different layer. Whatever workspace and sticky, above or below state the window manager gives either window should be asked for the other too. Callers also need to know when a window sits on a workspace not in view, because GNOME reports such a window as minimised even though the user did not minimise the pair.

Today the keeper watches the pair only for stacking order, for the active window, for the skip states of the out-of-task-bar window, and for two relays: a minimise of the lower window minimises the upper, and a maximise of the upper is relayed to the lower. Nothing watches _NET_WM_DESKTOP or the sticky, above and below entries of _NET_WM_STATE on either window. The window manager treats the two as unrelated clients, so a workspace move or a layer change reaches one window only. A restack cannot fix this either: restoreOrder can reorder windows within a layer on one workspace, but it cannot pull a window across layers or workspaces.

My plan is to watch both windows and copy the change across. In keep I select property-change events on both windows and share their states once with the upper window as the source. In readEvents, a notice of _NET_WM_STATE, WM_STATE or _NET_WM_DESKTOP on either window sets a flag and records which window changed last. After the loop I read both windows and ask the window manager to give the other one the same state. I put the decision in a separate SharedWindowStates class that takes one reading per window plus the last-noticed window and returns requests. That keeps the X calls here thin and lets the rules (which side wins, when both windows agree, when nothing should be sent) be tested without a display. Each reading notes whether WM_STATE is normal or iconic, meaning the window manager actually holds the window, so an unmapped or withdrawn window never serves as the source. A workspace is recorded only when the property is present.

I send the requests with source indication 2 (pager) rather than the application source this file already defines. The change being relayed is the user's own choice, and window managers may deal with application-source state requests differently from pager ones. Workspace requests go out as _NET_WM_DESKTOP, and the others as _NET_WM_STATE add or remove with the matching atom. A state whose atom failed to intern is skipped, and the whole step returns early if WM_STATE, _NET_WM_STATE or _NET_WM_DESKTOP is missing. When requests go out, I reset repairsAsked, because the move changes the order the pair needs and earlier refused repairs are worth asking again.

There are two feedback risks. First, reading properties synchronously can pull more events into xcb's queue, and nothing would wake us for those, so I schedule readEvents again with a zero timer. Second, our own requests cause notices on the other window, which come back with that window as last noticed. SharedWindowStates must return nothing once both windows agree, or the pair would ping-pong. I also need to look at whether replacing the event mask with property-change only is right for this connection; it probably is the keeper's own, but that needs checking.

For GNOME, which flags a window on a hidden workspace as minimised, I add onAnotherWorkspace. It compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, treating 0xFFFFFFFF (all workspaces) and missing values as not elsewhere. PosixDesktop and the platform interface expose it so the minimise relay can tell a workspace move from a real minimise.

Tests should pin down several things. Unit tests on SharedWindowStates should cover which side wins, and should show that no requests follow once the windows agree. A desktop test should create two workspaces, move one window to another workspace or to all workspaces, and expect the other window to follow. It should also check that sticky, above and below end up on both windows "where supported": openbox has no sticky state, so there both windows must stay off. Since a failed row can leave another workspace in view, the next row should switch back to workspace 0 first.